On Windows, `edit` cannot open a save file whose full path is longer than 300 characters, even though `info` should. A pattern such as `*.sav` typed in cmd.exe or PowerShell also arrives unexpanded, because those shells pass it on as typed. We want `edit` to handle both, the same way `info` is being made to: long paths open, and patterns expand to the files they match. Every report should name each file in a consistent, printable form. Scripts and users on Windows should get the same results as on other systems.

Today `RunEdit` loops over `request.Files` as plain strings. For each one, `EditFile` calls `PathFromArgument(name)` to open the save, and the same string goes into everything the user reads: the load message, the `Refusal` text built by `HoldsMaps`, the save-failure message, each `ChangeLine`, and the `LeftAloneLine`. So one string does three jobs. It is what to open, what to print, and an unexpanded pattern if the shell left one behind. On Windows a long path fails in the ordinary open, and `*.sav` is treated as a literal file name that does not exist.

I don't want to teach `EditFile` about patterns and long paths on its own, because `info` has the same problem. Both commands should turn their raw arguments into a list of operands once, through a shared `FileOperands` helper. Each operand carries three things. `Name` is what to open, passed through `PathToOpen`, which can add the long-path form. `Shown` is the name as the program prints it. `Refusal` is set when an argument cannot become a file at all, probably a pattern that matches nothing or a name that cannot be converted. A pattern can expand into several operands, so `RunEdit` iterates over the operands, not the arguments, and still folds each exit code in with `Worse`.

Inside `EditFile`, a refused operand is reported through `ReportProblem` and returns `kExitFileRefused` before a `SaveFile` is even built. The loop then carries on with the other files, as it does for any load problem now. After that the flow stays as it is. A dry run still opens with `FileAccess::ReadOnly` and a real edit with `ReadWrite`. Every message now takes `file.Shown`. I'll rename the `name` parameters of `HoldsMaps`, `Refusal`, `ChangeLine` and `LeftAloneLine` to `shown`, and add a comment, so nobody later passes the open path by mistake. The long `for` over `maps` becomes a braced body because the line grows.

For `info`, the text census uses `file.Shown`, while the JSON output keeps `file.Name` and writes it through a new `JsonFileName`. That function emits a JSON string when the name is valid UTF-8 and an array of byte values when it is not, so a machine reader can still recover the exact bytes. `JsonString` itself also now escapes DEL and the C1 controls, using the UTF-8 check that moves out into a shared helper. The operand's refusal has to reach the same reporting path as a load refusal, so the JSON array still gets an entry for that file.

There are edge cases to keep in mind. A pattern inside a long folder has to be searched using the same long form. A file with more than `kMostMaps` maps still gets its left-alone line, under the shown name. An argument that is refused must not stop later arguments from being processed.

The tests should build a folder nested six levels deep with 50-character names, so the path exceeds 300 characters. They should check that `info` starts its output with that name and the version line, that `edit --add road --on desert` reports one changed tile, and that the file's bytes actually change. On Windows, a `\*.sav` pattern in that folder with `--dry-run` should find the same file. A separate test should confirm that `*.sav` is expanded when the shell leaves it alone, and that `.scn` files are not picked up.